When a command running on a worker spawns a background task, the task can start on another idle worker while the command's current step is still running. The task's first event can then reach the page before the command's own answer. A spawned task should start only after its caller's current step is over, so the caller's output always comes first.

Today `spawn` posts a lambda to `workers()`, and that lambda calls `co_spawn`. Posting keeps the task from running inline inside the caller. Without it, `co_spawn` would dispatch the task's first step and run it up to its first suspension. But a posted handler can be taken at once by any idle worker in the pool, so the task can run beside the caller. Anything the caller does after `spawn` and before it suspends, such as answering the page, then races the task. Switching from `asio::post` to `asio::defer` keeps the start off the caller's stack. When called from a worker thread, it also lets the pool hold the handler until the caller's current step finishes, which is the ordering I want. From a thread outside the pool, `defer` acts like `post`, which is fine. Fault reporting through `report_task_fault` is unchanged. I need to include `asio/defer.hpp` and rewrite the comment on `spawn` to explain why.

A test should have the caller spawn a task, sleep briefly so an idle worker would have time to grab a posted start, and then set a flag before it returns. The task reports whether it saw the flag set. The test repeats this several times, because the failure is a race.